The thumbnail display attributes are not part of the folder model. Because of this, the item dialog has to hold a reference to the display form just to reach them. Other views also have no general way to learn when those attributes change. The folder model should own them and tell listeners when they actually change, so the dialogs no longer depend on each other.

FolderModel already owns the folder options, the view requests and the selection. It signals changes through selectionChanged, itemsChanged and the others. How the thumbnails are drawn is not stored there. TFormSetPKomoku is built with a TFormPHyoji& and keeps it as display_, probably only to read or write the display attributes. Giving the model the attributes by value, with a getter and a setter, lets that constructor take only the folder model and the dialog service. It also lets any view react to a new signal instead of being wired form to form. The model therefore needs the full DisplayAttributes header, since a forward declaration is not enough for a member.

The setter should return early when the new value equals the current one and emit only on a real change, so views do not redraw needlessly. This depends on DisplayAttributes having an equality operator, which I still need to confirm or add. The out-of-line FontHeight and Emphasised definitions are leaving their source file. I still need to check where they end up and that their callers still build. A test should pin down three things: setting an equal value emits nothing, setting a different value emits once, and Display() returns the new value afterwards.